The axis tests cannot check the value-to-pixel mapping on its own. Every test that needs a known scale builds a chart and then writes six or seven public fields of an axis by hand: range ends, range span, pixel ends, pixel span, centre. It is easy to leave one derived field out of step with the others, and the tests then measure a state that no layout would produce. I want the mapping testable as a plain value, with no chart around it, and an axis that can take a whole scale in one consistent step.

Today TCustomChartAxis owns the mapping outright. ValueToPixel, ValuesToPixels, ValueToPixelUnrounded and PixelToValue all read the stored RangeSpan and PixelSpan as well as the ends, and the first three also read CenterPixel. An empty range returns CenterPixel. PixelToValue returns 0 when PixelSpan is below 1. Far values are clamped to plus or minus kFarPixel, each on its own side. Because the spans are stored separately, a test that sets RangeMin and RangeMax but not RangeSpan maps with a stale span. The empty-range test even set PixelSpan to 0 after the fact to reach the degenerate branch, a state no layout step would build.

I am moving the mapping into a small value, TScaleMap. It holds RangeMin, RangeMax, StartPixel, EndPixel, a horizontal flag and an inverted flag, and derives RangeSpan(), PixelSpan() and CenterPixel() from them. The axis keeps its fields, since many callers read them, but gains Scale(), which builds the map from the ends and its own horizontal_ and inverted_. It also gains SetScale(), which writes the ends and all three derived values together. The four mapping methods become one-line forwards, so mapping behaviour now depends only on the ends and flags, never on a possibly stale span. I am not removing the public fields. That would be a much wider change across drawing and interaction code, and the forwards keep existing callers working.

In the tests, LabelIncrementTable and the IdentityAxes helper call SetScale instead of writing fields. The far-value table builds a TScaleMap directly with horizontal set to !row.vertical, so it no longer needs a chart. The empty-range test now checks the map itself: ToPixel and ToPixelUnrounded go to the centre, 20 for pixels 10 to 30, even for 1e9; ToValue gives 5; and a map with zero pixel span, {5, 6, 10, 10}, gives 0 from ToValue. It also pins down that SetScale sets CenterPixel and that the axis's Scale() compares equal to what it was given. That comparison needs an equality operator on the map, which I still need to check.

One subtlety: Scale() takes orientation from the axis, not from the map passed to SetScale. The equality check on the bottom axis therefore only holds if the four-field map defaults to horizontal and not inverted. That default is probably right, but I need to confirm it. Interaction code such as DisplayedRange, ScrollAxisByPixels and ZoomToRect can read one Scale() snapshot instead of several fields.